Login verification in the host session always connects through the local application server and ignores the session's chosen protocol. It should honour the protocol selected for the session, so users who connect some other way can still log in and get the same validation.

Today `HostSession::verifyLogin` checks that a database or server and a user are given. It then calls `LocalAppServer::connect(database)` and asks that server to run `ValidarUsuario` with the upper-cased trimmed user, the password and an empty string. The `protocol` member plays no part, so every login check is tied to the local server whatever the session was set up for. Elsewhere the project is moving to a single server factory that takes protocol and database. Hosts and tests now install it as `connectServer` through `SessionServices` scopes, and `SDCOMConnection::setServerFactory` is going away.

I'll have login go through `AppServerFactory::connect(protocol, database)`, the same entry the rest of the session uses, rather than keep a second local-only path. The `ValidarUsuario` call and the non-zero status check stay as they are. A test should pin that a valid demo user still passes and a bad password still throws.